SVG filters that use feDiffuseLighting or feSpecularLighting are not drawn as lighting at all. Content that relies on them, such as embossed or bevelled surfaces lit by a distant, point or spot light, loses that shading. Both primitives should render the way other viewers render them. They should read the alpha of their input as a height map, take their colour from lighting-color, and honour surfaceScale, the diffuse or specular constant and the specular exponent. The pixel results need to be pinned by tests so they stay correct.

The filter tests cover combining, convolution, placement and turbulence, but not lighting. I am adding the pixel routine for lighting along with the plumbing that reads the primitives and runs them in the chain. The core routine is the part worth pinning in isolation, because the maths can drift silently: Sobel normals from alpha, the light vector for each light kind, then the diffuse and specular terms. So I want a small fixture whose answers I can work out by hand.

A 3×3 image with alpha 0, 128, 255 across every row gives the centre pixel a Sobel normal of (-1, 0, 1)/√2 at surfaceScale 1. A distant light at azimuth 180 and elevation 0 comes from the left along the surface. The diffuse dot product is then cos 45°, about 0.7071. With constant 1 and a white colour that scales to 180, so the centre should be opaque grey 180, since diffuse output is fully opaque. In the specular case the eye is straight up, so the halfway vector between the light and the eye equals the normal itself. N·H is therefore 1, and with exponent 1 the result is full white. The specular alpha, taken from the brightest channel, is also 255.

The third check is the spot light. I place it above the centre at z 10 and point it at z 20, away from the surface. The spot factor goes negative there and has to clamp to zero rather than wrap or light anything. The result should be opaque black. This also exercises the rule that a value-initialised parameter block leaves the cone off. Edge pixels are left unchecked here, and the canvas-space scaling of the light is handled in the chain code, which probably still needs its own check separately.